The fault-injection preload library has become hard to maintain. Every intercepted call (write, pwrite, pwrite64, writev, ftruncate, fsync, fdatasync, rename, renameat, unlink, unlinkat, remove, read, pread, pread64) repeats the same lookup, root check and failure handling by hand. Adding a call, or changing how failures are reported, means editing many near-identical bodies. The bookkeeping for a call that is allowed through can also leave errno changed before the real function runs. I want each wrapper reduced to one line. Counting, logging, failure modes and the crash behaviour must stay as they are, and errno must not be disturbed on calls that go through.

Today each wrapper does its own work. It fetches the real symbol through the REAL macro and checks whether the target is under DORVANE_FAULT_ROOT. It asks count_call for an errno value, and if that value is nonzero it sets errno and returns -1. The fd-based calls go through FD_CALL. That macro calls fd_under_root, which readlinks /proc/self/fd, and then calls fd_detail, which readlinks the same link a second time to get text for the log. The path-based calls and the three read variants each spell out their checks inline. The logic is identical across roughly fifteen bodies, and only the kind letter, the label and the argument list differ.

I plan to collapse all of this into one WRAP macro. It takes the return type, the name, the parameter list, the argument list and a check expression. It resolves `real` lazily with dlsym(RTLD_NEXT). If the check is true it returns -1, otherwise it calls through. For that to work, the check has to be a single boolean expression. So count_call changes contract: instead of returning an errno value it sets errno itself and returns 1 when the call must fail. I could instead keep count_call returning an errno and have the macro assign it, but read_fault has a different shape from the counted calls. A uniform "true means fail, errno already set" contract keeps the macro trivial.

Three small helpers build the check expressions. fd_fault readlinks the descriptor once into a buffer, tests that path with under_root, and passes the same path to count_call for the log. This removes the double readlink. fd_path writes an empty string when readlink fails. To make that safe, under_root now returns 0 for an empty path as well as for an empty root. path_fault covers rename and unlink: it checks both paths and logs the destination, and the unlink family passes the same path twice. read_fault sets errno to EIO up front and returns whether the read counter has reached DORVANE_FAULT_AT. One change follows from the short-circuit: g_reads is now incremented only when that value is positive. That should not matter, because the fault can never fire otherwise.

The errno handling is the behavioural part. The root check itself can clobber errno: getcwd, readlink, the writes in note, and read_fault's eager EIO assignment. Until now a call that was allowed through could reach the real function, and return to the caller, with a stale errno. The macro saves errno before running the check and restores it when the check passes. The failure path keeps the errno the helper chose. In crash mode, count_call still logs "crash" and calls _exit(137) when the mode names no known errno, so that behaviour is unchanged.

While consolidating, I am also dropping the unused stdarg include. pwrite64 keeps the "pwrite" label and renameat keeps "rename", so existing logs and any tests that match on those labels keep working. Since the wrapper signatures are now written inside macro arguments, I still need to confirm that the build compiles cleanly against the system prototypes. off_t versus off64_t for the 64-bit variants is a likely trouble spot, though the old code used off_t as well.

Tests should pin down the following:
- The count and order of logged events for a known workload stay the same.
- Each mode (enospc, eio, erofs) makes exactly the call numbered DORVANE_FAULT_AT fail, with that errno.
- An unknown mode exits with 137.
- DORVANE_FAULT_KINDS still filters which calls are counted.
- Read faults fire once the read counter reaches DORVANE_FAULT_AT.
- A call under the root that is allowed through leaves errno exactly as the caller set it.
- Descriptors with no resolvable path, and relative paths resolved against the working directory, are still classified correctly.